Audio analysis is slower than it should be. Each window length of audio is transformed twice, because windows overlap by half and every one is measured. Every window also gets a separate pass over the samples just to decide whether it is silent, and the per-block channel comparison runs as a scalar loop. Analysis should cost about one transform per window length of audio and compare channels faster. The reported measures (sounding time, spectra, identical-channel detection) must stay meaningful, and they must come out the same whether or not a spectrum observer is attached.

Right now `processWindow` runs on every hop, and a hop is half the transform length. For each channel it sums the squares of the samples in double to test against `silenceMeanSquare`, then computes the power spectrum and adds it into a double `windowPower`. A sounding window adds that into the segment totals, and `finish` reports sounding time as `soundingWindows * hop / rate`. So every sample goes through two transforms and two extra time-domain passes. `compareChannels` does a double-accumulating scalar loop per channel with a running max, and that probably does not vectorize well.

I will keep the half-window hop, so an observer still gets every overlapping spectrum, but only even-numbered windows feed the measures. Those windows sit side by side without overlap. When there is no observer, odd windows just increment `windows` and return. The measured set is the same in both cases, so results cannot depend on whether anyone is watching. The other option is to double the hop, but that would change what the observer sees and what `secondsAt` reports, so I won't. Since a measured window now stands for a full window length, `soundingSeconds` has to use `s.length` instead of `s.hop`. It is still capped by total samples.

The silence test can come from the spectrum I already compute. By Parseval, the sum of the bins is proportional to the windowed energy. With the Hann window and the way `power` is scaled, the mean square should be a third of the bin sum. That factor depends on how `WindowTransform::powerSpectrum` normalizes, and I still need to check it there rather than trust the constant. I fold the summation into the loop that already accumulates `windowPower`. `windowPower` can become float because it only holds one window of a few channels. One behaviour changes: if the transform is not ok, the channel loop now breaks and nothing can be sounding. Before, the energy test still ran. A broken transform gives no spectra to measure anyway, so that seems acceptable, but I will note it.

There is an edge case in segment closing. Skipped windows return before the `windows / hopsPerSegment > segmentIndex` check, and `closeSegment` advances `segmentIndex` by one each call. If `hopsPerSegment` is odd, a boundary can fall on a skipped window. The close then happens one window late, and with a value of 1 the index could lag behind or differ from the observer case. I need to look at how `hopsPerSegment` is set and make sure it is even, or otherwise handle it.

For channel comparison I split the work into two free helpers in an anonymous namespace. Each keeps eight float lanes with no branches in the inner loop, so the compiler can keep them in vector registers. Each block's lanes are summed into a double, and the remainder is done in double. `SquaresOfDifference` also tracks a per-lane peak of |x − y| and merges it into the `largestDifference` reference. The float lanes only accumulate within one block, so precision loss stays bounded. The result is still compared against `identicalChannelsTolerance`, which is 2^-20, and I should check that tiny differences are not rounded away over long blocks.

Tests should pin down several things. Results with and without an observer must be identical. Pure silence must give zero sounding time, and a steady tone must give sounding time close to its duration without exceeding the sample count. The Parseval-based threshold must agree with the old time-domain test on signals near `silenceMeanSquare`. Bit-identical channels must still be detected as identical, and channels differing by a single 16-bit step must not. Block lengths that are not multiples of eight should also be covered, so the tail paths get exercised.